Several source and test lines run past the project's line-length limit, including long `RegistControl` registrations and long `QVERIFY` checks in the layout loader test. The code should be rewrapped to fit the limit so the formatter reports no changes and diffs stay readable. Behaviour must stay exactly the same.

In this test file, `init()` registers "devicekeybutton" with a lambda that builds a `KeyButton`, and `customClassComesFromFactoryAndUnknownClassYieldsNoControl` checks that "key_a" is not found below "pages". Both calls sit on one line each, and both run past the column limit. The same kind of overlong line turns up across the project: custom control registrations, `LayoutLoader::Builder`'s constructor initializer list, a ternary in `CAboutWnd::SetVersion`, and data-driven test rows. Some include blocks are also out of order.

I am only rewrapping, the way the formatter would. For the lambda registration I break after the first argument and align the lambda with the opening parenthesis. For the long `QVERIFY` I break after the `==` so that `nullptr` moves to a continuation line. No tokens change, so what the tests check stays the same. They should build and pass as before, and a formatter check over these files should then come back clean.